The main window class still has the placeholder name Form1, which says nothing about what it is. Its services bundle also mixes window needs, like messages, file choosers and the preferences file, with pass needs, like the passes folder and the follower, sound and recording modules. Rename the window after its role and set the pass up apart from the window. Then window code no longer owns pass wiring, and the tests read as the program is organised. The chart and frames-out tests must keep covering the same behaviour under the new names.

Today this test file drives the window through helpers typed on Form1. PointOfRow maps a series row to a viewport point. ChartCommand triggers a chart context-menu action by its caption. TooltipAt sends a ToolTip help event to the chart viewport and reads back the text. Every test slot gets its window from harness.start() or harness.startActive() as a Form1 pointer. Nothing in this file depends on what Form1 does beyond being the window that owns the chart, the input box and the channel buttons. So the rename touches the type names in the signatures and local variables, not the assertions.

The need comes from the window class and its services. Form1Services currently carries programFolder, followerModule, soundModule, recordingModule and passesFolder next to the message and file-chooser hooks. That bundles pass setup into window construction. The window becomes MainWindow with a MainWindowServices bundle that keeps only window concerns. The passes folder and the program folder for the pass go into a separate pass setup that the harness builds. The copy model header moves from ui/ to pass/, and a pass header is included. That suggests the copy model and pass types now live outside the ui namespace, probably directly in kestrin.

That is why this file gains using namespace kestrin next to the existing kestrin::ui and kestrin::ui::test directives. The other test files get the same directive. I expect something these tests or the harness helpers refer to unqualified now sits in kestrin rather than kestrin::ui. I still need to check exactly which names need it, so the directive isn't just noise. Another option is to qualify each use. The other test files take the directive, though, so I'll match them for consistency.

I could keep Form1 as an alias for MainWindow to spare the tests this churn. The code itself invites that, since the tests only name the type. But an alias would keep the meaningless name alive in every helper signature, and the point is to stop reading Form1 anywhere. So I rename outright here and in the sibling test files: the trusted-values helpers, and the pass-view helpers like Action, StartAnswered, Arrives, NewestLineInView and NewFramesHint.

Beyond the type rename, the harness changes shape. start() now builds the pass and then loads its window. Tests that restart the window, as the pass-view test does to check that the newest-frames choice survives between runs, should call harness.stop() instead of resetting harness.window directly. None of the tests in this file restart, so they only need the type changes. I'll still look through every slot for direct uses of harness members that might have moved. The save tests set harness.savePath and build paths from harness.root, and those should be unaffected.

For verification, the existing tests are what should pin this down, unchanged in their expectations. The tooltip still reads "Batt Ch #4 frame 2: 4.090 V" with its line. Clicking a point still finds its line. The accessible description still holds. Copy values still respects locale and keeps to the hundred charted frames. Copy all frames and save as CSV still give every frame. A failed save still keeps the older file. Received times still stay with their lines through undo. The context menu still opens by keyboard. If these pass with only the types renamed, the split has not moved behaviour. Any failure would point at pass wiring that the harness no longer supplies, since the program folder and passes folder now reach the pass through its own setup.